Our fluentd forward output cannot talk to collectors that require the forward protocol's shared-key handshake: the connection opens and records are sent straight away, so such a collector refuses us and nothing arrives. Users need to set "shared_key", and optionally "self_hostname", "username" and "password", on a fluentd output entry. Every connection should then complete the handshake before any record is sent. A handshake that fails should be retried and reported like any other failed attempt, with a refusal reported distinctly. Closing the client must still end a connection promptly, even mid-handshake.

Today openLocked connects the TCP socket and publishes it as connection_ under stateMu_, clears acks_, stamps lastHeard_, and returns it, with no exchange between connect and the first message. withDefaults only clamps window, batch size and flush interval, and turns compression off for JSON. Failures reach stall_.failed with just the error and whether it was a wrong answer. So no collector that requires the shared-key handshake can ever accept us.

I'll run the handshake inside openLocked, right after connecting, so every new connection gets it. That includes reconnections after a failed attempt, and driveLocked's retry and backoff then cover a failed handshake with no new path. The exchange itself belongs in its own module, probably called shakeHands. It takes the socket, endpoint(), the credentials and limits built from ackTimeout, writeTimeout, kCloseCheck and a closed() probe. The probe matters because a handshake can block. That is also why I narrow the stateMu_ lock to a scope that only publishes connection_: close() can then find the socket and end it, instead of waiting behind a lock held across network waits. On failure I drop the connection with dropLocked and return closedError() if we were closed meanwhile, otherwise the handshake's error.

A collector that asks for the handshake speaks msgpack only, so withDefaults forces WireFormat::kMsgpack whenever sharedKey is set, before the JSON rule runs. The configured compression then survives. An empty selfHostname becomes platform::hostName(), or "localhost" if that fails. A refused handshake should not read as an ordinary network hiccup in stall reports. So I add a rejected_ flag, reset in openLocked and at the start of each attempt in driveLocked, and pass it to stall_.failed both there and in connect(). StallReport's failed signature has to take the third argument.

Elsewhere, ForwardSettings and Shipping gain the four fields, and the config mapping copies SharedKey, SelfHostname, Username and Password through to Fluentd. The test collector needs a configurable security setting and counts of accepted and refused handshakes. Tests should pin down these cases. A matching key delivers records, which arrive in msgpack even when JSON was configured. A wrong key is refused, retried and reported as a rejection, with no records accepted. An empty shared key still sends without any handshake. close() during a stalled handshake returns promptly.